Three readers each repeat the same loop over a style's parent chain to find a "heading N" name and turn it into a heading level. The copies are verbose and could drift apart. Each reader should get this level from one shared place, with the results unchanged.

In `heading_of`, the outline comes first from a built-in heading `sti` (1 to 9), else from the paragraph's own outline when it is below `body_text`. When neither applies, the code walks `para_styles_` from the paragraph's `istd`, calls `model::heading_level(std::nullopt, name)` on each name and stops at the first non-zero level. The style resolver and `paragraph_style_of` repeat that walk with their own lambdas. One of them stops on `> 0` instead of `!= 0`, which is the same test, since the level is 0 through 6. I will give the style chain a const member that does this walk and returns the level, or 0 when no style in the chain is so named.

That member needs `heading_level` declared above the class template, so the declaration moves. I keep the outline branch ahead of the named lookup, so a known outline still wins. I also let `paragraph_style_of` use a plain `resolve(id)`. I need to check that this overload lays own props over the parent's the way the removed lambda did. A test should pin three cases: a grandchild of a style named "Heading_20_2" gets level 2; an explicit outline overrides the name; and a looping chain returns 0.